The sheet reader's .xls support, built on FreeXL, leaves every formula cell of an .xls empty. Lists saved from spreadsheet programs lose their TC numbers and doctor names, and nothing tells the user why. Old BIFF2 and BIFF5 files, password-protected .xls, web pages or Excel 2003 XML saved with an .xls name, and .csv files that mix two encodings also need clear handling. The user should see why a cell looks odd: a formula value that was never stored, a value hidden under a merged range, a boolean, or stray NUL characters. .xlsx packages with 1904 dates or an unusual workbook location must read correctly too. Written .csv rows should always have as many fields as their heading.

Today the .xls path goes through FreeXL. FreeXL gives no value for a formula cell, so the existing test overrides row 5 of the shared list with an empty first cell for the .xls case while .xlsx and .ods read it fully. Our registers are mostly TC numbers and doctor names computed by TEXT and VLOOKUP over a second sheet, so that gap is not cosmetic. I am replacing FreeXL with our own BIFF record reader, covering BIFF2 through BIFF8, and the header comment has to say so. With that in place the override goes away and the three formats must read the list identically.

The harder part is what the files really contain. A spreadsheet program saving .xls stores 0 as the value of a text formula when it writes no STRING record. I cannot invent the text, so the cell reads "0". The row then carries a note that the preview can explain, which is where the per-row notes come in. In the same spirit, a boolean should read DOĞRU or YANLIŞ in every format and be noted. A value kept in a cell under a merged range is not read but noted, and a formula with no stored value at all reads empty with its own note. I prefer notes attached to the row over folding warnings into the cell text, because the text must stay what a person sees in the register. To test them I want a small helper that lists notes as column letters, row number and a short kind name, so an expectation reads like "A6 birleşik".

The formula fixture must pin down several things. TEXT and VLOOKUP results should appear in .xlsx and .ods and show as "0" with zero-formula notes in .xls. A division by zero keeps each file's own error text, "#SAYI/0!" in the .xls and "#DIV/0!" elsewhere. A date cell still reads dd.MM.yyyy. For older files, generated fixtures should cover BIFF5 with a Turkish code page and without one, which must fall back to Windows-1254. They should also cover a bare BIFF2 sheet and a ten-sheet BIFF8 workbook whose shared strings cross a CONTINUE record, since string splitting across records is the classic place to go wrong. Each must also be detected as .xls from its bytes.

Failures need their own messages rather than a generic damaged-file error. A password-protected .xls should report as encrypted. An HTML page with a BOM saved as .xls should get the HTML message, and an Excel 2003 XML workbook the not-supported one. A .csv whose first megabyte is Windows-1254 but which later turns UTF-8 should get the mixed-encoding message. The fixture has to push the UTF-8 line past that first megabyte, because a check that only samples the start would miss it.

For .xlsx I should stop assuming xl/workbook.xml. The package's _rels/.rels names the officeDocument part, and I should fall back to the usual path only when that part is missing. The workbookPr date1904 attribute appears as "1" or "true" depending on the writer. One test varying both should show serial 45356 as 06.03.2028 under 1904 and 05.03.2024 otherwise. NUL characters must be dropped from cells, since a database text or later .xlsx would end at them, with a note. A .csv test with the NUL deep in row 400 covers that it is not only caught near the file start.

Finally, the .csv writer must pad every row to the heading's field count. Writing a short row, a row with only its second cell set, and an empty row should yield "1;;", ";2;" and ";;" after the BOM and heading. The sheet limits also need a ceiling for an .xls, since my reader takes the file whole.